StaticHeap is a fixed pool of nodes on a used list and a free list. Today a node that has been removed, or that was never handed out, can still be read and written through a stale pointer, and AddressSanitizer cannot tell. The engine's other allocators, such as the main heap, the scratch stack, the object stack and the remote heap, are gaining this kind of checking. StaticHeap should do the same: under AddressSanitizer, touching the value of a free node should be reported at the point of access.

Right now, `_remove` unlinks a node from the used list, resets its value with `T{}` and pushes it onto the free list. `clear` rebuilds the free list from the back of `nodes` and resets every value. Since nothing allocates, ASan sees all of `nodes` as one live object, and a use of a freed node goes unnoticed. I want to poison the value of each node while it sits on the free list and unpoison it when `_add` takes it off. The `previous` and `next` links have to stay readable because the list code walks them. So I poison only the value plus whatever padding follows it, up to `previous`, and compute that length as the offset from `&node.value` to `&node.previous`. That relies on `previous` coming after `value` in `Node`, which I should confirm.

One ordering problem: `_remove` and `clear` assign `T{}` into the value, so the poison has to be applied after that assignment. In `clear`, the value may already be poisoned from an earlier clear or remove, so I unpoison first, assign, then poison again. The destructor is the other case. It calls `clear`, which leaves every value poisoned, and then the members' destructors run over `nodes` and would trip the checker. So after `clear` the destructor unpoisons every node's value. Without ASan I expect poisonMemory and unpoisonMemory to do nothing, as the other allocators also rely on.

A test under ASan should check the following. Reading a removed node's value aborts. A node returned by `_add` can be read and written. `clear` followed by `_add` works. Destroying a StaticHeap holding a type with a non-trivial destructor reports nothing. The links of free nodes can still be walked.